The RTU page's Reload deals with raw Modbus replies itself. It keeps a list of them and decides by hand whether reads are still pending. Other pages leave that work to the link. Reload should follow the same path, so that replies are checked and reported in one place. It should also stop counting reads as owed once the link has closed. The slot search in Add should be reusable rather than inline.

Today readTableHalf calls m_link->sendRead, appends the QModbusReply to m_pendingReplies, and wires its finished signal by hand. That handler runs reportReadError, feeds the values into sensorUpdateReadReady, shows "OK!", and deletes the reply. repliesPending walks the QPointer list to see if any reply is unfinished. This is the same plumbing that BlockReader and the test harness are dropping in favour of Link::read with Options. I'll route the RTU reads through Link::read as well.

With that, the header no longer needs the QModbusReply forward declaration. I'll keep a plain counter, m_readsPending, instead of a list of pointers. The counter has to reset in linkClosed, because a closed link ends every request and those answers will never arrive. The Add handler's inline search for the first empty entry within TableSize becomes firstFreeSlot(). A test should check two things: a Reload interrupted by a disconnect does not leave the page believing reads are pending, and Add still refuses once all TableSize entries are named.